Some damaged .xls files still get past our checks and reach the cell library, which then misbehaves instead of failing cleanly. It loses memory or converts text from the wrong place. This happens on a sheet whose recorded position falls inside another record, on a shared-string table with more strings than its count, on a number format longer than its record, and on a sheet whose DIMENSION record has been replaced by a record of type 0. All of these should be refused up front with the usual "not a valid Excel file" message, and good files should still open.

RecordProblem walks the workbook stream once, record by record. Today it rejects a record that runs past the end of the stream. It also rejects a BOUNDSHEET whose name overruns its record, a LABEL whose text overruns, and a LABELSST shorter than 10 bytes. At the end it runs SharedStringsFit over the collected SST parts. That function only checks that each counted string fits. It returns true even when bytes remain after the last counted string. The cell library reads on to the end of the records regardless of the count, so the extra strings reach its text conversion. SharedStringsFit should therefore also fail when another part remains, by returning the negation of next_part().

The sheet offsets in BOUNDSHEET records are not checked at all. I will collect each sheet's offset, and whether it is a worksheet (data[5] == 0), while walking. I will also record every record start. Starts are pushed in increasing order, so a binary_search over them is enough to say whether an offset lands on a record boundary. The record found there must also be a BOF of some version: 0x0809, 0x0409, 0x0209 or 0x0009. From that offset, ForEachRecord can scan up to the sheet's EOF and count DIMENSION records. The library sizes its cell table from DIMENSION and loses memory on a second one. So a sheet with more than one is damaged, and so is a worksheet with none. Chart or macro sheets may have none. ForEachRecord is currently defined after RecordProblem, so it has to move above it.

Record type 0 needs care. In the first file version it is a DIMENSION record, but in BIFF8 it is no record at all. The damaged sample uses exactly that, a type-0 record in place of DIMENSION. To tell the versions apart I will read the first BOF. The stream is BIFF8 when its type is 0x0809 and its version word at offset 4 is 0x0600. Under BIFF8, a type-0 record in a sheet is reported as an invalid record. Under earlier versions it counts as a dimension.

The same version flag fixes a quieter gap. LABEL in BIFF8 has an option byte before the characters, so the text starts at 9. Earlier versions store one byte per character from offset 8, and the current check applies BIFF8 layout to every file. RSTRING (0x00D6) has the same text layout and gets the same check. FORMAT (0x041E, or 0x001E in older files) needs one too. In BIFF8 it has a two-byte length and an option byte, so the text starts at 5. Earlier it has a one-byte length, so the text starts at 3. While I am here, MULRK and MULBLANK get a check that their column range matches their entry count: 6 bytes per MULRK entry and 2 per MULBLANK, after 6 bytes of row, first column and last column. I also reject a last column below the first, and anything shorter than 6 bytes.

The test comments also mention directory entries whose name is longer than its field. That belongs in the compound-file check, not here. There every entry's name length must be at most 64 and even, and its type one of 0, 1, 2 or 5.

The tests should add the new damaged samples to the list that must be refused with "不是有效的Excel文件": the sheet starting inside a record, and the SST holding strings past its count. Ideally there is one sample for each of the other cases too. Equally important, ordinary BIFF8 workbooks and an older-version file with type-0 DIMENSION records and one-byte LABEL text must still open. That shows the version switch does not turn good files away.